The entry windows' line editors and the 修改信息 line dialog do not work out a line's quantity, price and amount the way a save does.

- The amount shown while typing multiplies the quantity as typed, not the quantity the books keep.
- Opening a line in the dialog and saving it treats the line's own amount as newly typed, so the price can shift.
- A figure too large for the books is refused only at save.
- A vanishing quantity is refused in the clerk's raw text (e.g. "1e-7") instead of plain decimals.

All line editors and dialogs should follow one rule that matches the save.

Today `quantity()` reads the text and refuses a quantity that `QuantityVanishes`, quoting the text as typed. Otherwise it returns `KeptQuantity`. `amountWhileTyping` multiplies the raw parsed quantity by the price, so a quantity with a seventh decimal can show a cent that the stored line will not have. The dialog's `values()` builds the amount itself. If the field is empty it computes quantity × price. Otherwise it always passes the amount through `LineMath::typedLine`, which sets the price from amount ÷ quantity. So an untouched amount is handled as if the clerk had typed it. The spreadsheet import also quotes the raw cell when a quantity vanishes.

I want one function that every line editor calls. It takes the three texts plus where the amount came from. That source has three cases: filled in by the window, typed by the clerk, or the line's own amount left alone. I considered keeping the dialog's inline code and patching it. The entry windows need the same rule, though, and a second copy would drift again. The cases are handled differently:
- A typed amount goes through `typedLine`, and a zero quantity raises `zeroQuantityRefusal`.
- The line's own amount goes through `LineMath::keptAmount`, the way a save keeps it.
- A filled or empty amount is the kept quantity × price in cents.

After that I check quantity, price and amount against the book limit with `WithinLimit`. I check them in the order a save does, so the clerk sees the same words a save would give, and sees them earlier.

`quantity()` should use `QuantityToKeep`, so the vanishing refusal names the quantity in plain decimals as the stock windows do. The workbook reader should pass `l.sl` to `VanishingQuantityRefusal` for the same wording. `amountWhileTyping` should apply `KeptQuantity` before multiplying, so the live amount is the stored one. `goodsUnit` leaves the anonymous namespace, because a line typed with an empty unit should read the goods' unit as its save stores it.

Elsewhere, the dialog has to track whether `comjeClick` refilled the amount. It needs a flag that is reset in `loadLine` and set when the fill happens. `Edit14->isModified()` then tells a typed amount apart from a filled one or the line's own. The entry window's line exits probably need the same source tracking, and its wiring of buttons and import deserves a look.

Tests should pin down these cases:
- `lineFigures` for each source.
- The example 1.0000004 × 6.125 giving 6.12.
- A typed amount on a zero quantity being refused.
- An own amount that quantity × price gives back staying unchanged.
- The oversize refusal reading "金额“2499999999999.98”超出了账上能记的最大数字（须小于1万亿）".
- "1e-7" being refused in plain decimals, both when typed and when imported.
- `amountWhileTyping` agreeing with the stored amount.